The contact measurement in measure_contacts builds its own cell grid and runs a candidate loop inline, sorting pairs by molecule 2's atom index. This copies the project's shared short-contact walk. It should use the common cell-list routine, so that there is one implementation of the neighbour search and results keep the same order and values.

Right now measure_contacts, once past its early plain-loop branch, builds a CellGrid over atoms n1..n with a reach of at least 2.0 or options.min_distance_reach. For each atom i in molecule 1 it collects every candidate k within reach, sorts them by k so the order matches the plain loop, and feeds each pair to take. That is a private copy of the short-contact search. I want to replace it with the shared for_each_short_contact, called with the same atoms, n, n1 and reach, whose callback just forwards p.i, p.k and p.d to take. Then the cells.hpp include is no longer needed here.

The main thing to check is that the shared routine walks i ascending and, within each i, k ascending, with the same inclusive d <= reach cut. Otherwise tie-breaking inside take and the final nearest value could change. The NaN fallback when nearest exceeds reach stays as it is. A test should compare min_distance and the order of contacts taken against the plain loop, including exact ties and pairs right at the reach boundary.